Redrawing a view on every edit is slow. Each time a bitmap is assigned from another bitmap of the same size, a whole new pixel buffer is allocated and filled, which means fresh memory pages for every page-sized image. Assignment between bitmaps of matching size and ordinary 32-bit format should reuse the buffer the target already holds, while the result stays the same.

Today TBitmap::Assign always does `*image_ = source.image_->copy()`. That builds a new QImage and drops the old one, even when the target already has a buffer of exactly the right shape. For a view's page that is copied on every edit, this is an allocation plus page faults each time. My plan: when the source is Format_RGB32 or Format_ARGB32, and the target is non-null with the same size, format and bytesPerLine, memcpy sizeInBytes from constBits into bits. I also carry over the dots-per-meter values. Every other case falls back to copy().

I keep the fast path to these two plain formats. Indexed or mono images carry a colour table that a raw byte copy would not bring across. The bytesPerLine check makes sure both buffers have identical layout. The calls to ReleasePainter before writing and the updates to pixelFormat_ and monochrome stay as they are. Since bits() detaches when the buffer is shared, this should be correct; it only costs speed in that case. A test should check that Assign produces identical pixels and size both when the target shape matches and when it differs.